A tiny JPEG can declare a huge frame size in its header, and decoding it then makes libjpeg reserve a great deal of memory. This matters most for progressive files, which ask for all their coefficient buffers up front. Such files should be refused cleanly, with no large allocation, when their size is beyond what an image may hold. Libjpeg's own use of memory should also be capped.

Today decodeJpeg reads the header and goes on into decompression with whatever width and height the file declares. The image's own size check only runs later, when the target image is created. A progressive picture makes libjpeg allocate the coefficient arrays for the whole frame when decompression starts, so a few hundred bytes claiming a vast frame can grow the process a lot before anything refuses it. I check the declared size right after jpeg_read_header, using Image::withinLimits, the same test Image::create now uses. If it fails I raise JERR_IMAGE_TOO_BIG through ERREXIT1, so the existing failJpeg path unwinds it like any other libjpeg error.

The size check alone still allows four full-resolution components. So in the Decompressor constructor I also set max_memory_to_use. The limit is two bytes per component per pixel for four components at kMaxPixels, plus 32 MB for row buffers. It is meant to make libjpeg fail instead of allocating past it, though I should confirm how the memory manager in the linked libjpeg build treats that limit. Tests should forge the frame header of a small progressive JPEG, both at an oversized area and at full chroma within the limits, and run it under a capped address space. The oversized file must be refused and the in-limit one must not exhaust the cap.